The range decoder's Scale step divides twice per decision: once to get the range per unit of the total, and again to turn the code value into a count. That second division sits on the path from the model's state list to each decision and costs time on every coded symbol. Decoding should avoid it while giving exactly the same decisions, including when a damaged model's cumulative frequencies exceed its total.

Right now Scale sets range /= total, returns false if range is zero, and then stores count = (code - low) / range. Ends and MaybeBelow then compare count < cumulative. Because range is already the floored per-unit range, count < cumulative holds exactly when (code - low) < cumulative × range in whole numbers. So I can keep only position = code - low and multiply at each test, which drops the division. OneSymbolHit already uses this trick against range >> 14, so it fits the file's style. Scale's own check count < total turns into the same comparison against total, so I route Scale, Ends and MaybeBelow through one helper, Below, and rename the field and its comment to match.

The multiply is the risk. OneSymbolHit can stay in 32 bits because range stays at least 0x8000, but here a corrupt model can hand in cumulative values larger than total, and cumulative × range would then wrap in 32 bits and give wrong answers. I'll widen to 64 bits before multiplying. Tests should confirm that decoded output is byte-for-byte the same as before on valid streams, that a damaged stream with oversized cumulatives gives the same decisions as the old count-based code, and that the range == 0 early return still happens.